When a converter adds a third effect to a pattern event, today it writes past the event's two-slot effect storage and corrupts memory. The two stored effects should stay intact and encoding the event should fail loudly, so the converter bug gets caught.

Right now `PatternEvent::AddEffect` stores into `effects[effect_count++]` with no bound. `effects` holds two entries, so a third call writes past the array into whatever follows it. Nothing complains, and the encoder then works from a corrupted event. The layout really only allows two entries, so a third can only come from a converter bug.

I keep storing entries only while `effect_count < 2` but still increment the count. That way the overflow stays visible instead of vanishing. I could clamp silently, but that would hide the bug. I could throw from `AddEffect` itself, but I want the event refused at the one place that checks events, `PatternEncoder::Add`. I still need to confirm that `Add` rejects `effect_count > 2` with a `std::logic_error`. I'll also update the field comment to say more than two is a fault. The test should add two effects, copy the event, and add a third. It should then check that the codes of both slots and the param of the second slot are unchanged, and expect `encoder.Add` to throw `std::logic_error`. That means including `<stdexcept>`.